The dense line-work sweep test trusts a noding-violation oracle to decide whether snap-rounded output is properly noded, but nothing checks that the oracle itself is right. If it misclassifies shared vertices, reversed duplicates, T-junctions, overlaps, zero-length segments, or near-coincident coordinates far from the origin, the sweep can pass while hiding real bugs. I want the oracle pinned against known noded and unnoded inputs.

The sweep test, DenseLineWorkIsAlwaysNodedExactly, runs many generated inputs, with the count taken from FACETLOOM_SNAP_SWEEP_INPUTS when that is set. For each one it probably asks noding_violation whether the output is clean. That function returns an empty result when the list is noded and a description otherwise. Nothing confirms that it tells the two apart. An oracle that is too lenient makes the whole sweep vacuous. I'd rather check it directly with a small table of hand-built cases, each labelled noded or not, than rely on the sweep happening to hit the bad shapes.

The noded cases are a star of segments meeting only at a shared endpoint, the same segment given twice with the second reversed (different ids), and two collinear segments meeting end to end. The unnoded ones are a proper crossing, a T-junction where an endpoint lands in another segment's interior, a collinear overlap, and a zero-length segment. The interesting pair sits near k2p52 * 0.3 using std::nextafter, so coordinates differ by one ulp. An X of diagonals there still crosses at a non-vertex point. Two horizontals one ulp apart stay separate. This tests that the oracle uses exact predicates and not an epsilon. I use SCOPED_TRACE per case and stream the violation text on failure.